Log lines copy the message text verbatim. When a message carries an outside value, such as a file name, a playlist name or a page's console text, a newline in it can end the line and start a line that looks genuine. Escape and colour bytes in it also move or colour things on the terminal. Control characters in the message should be written in visible escaped form so that each record stays on one line and cannot drive the terminal. Tabs and ordinary UTF-8 text, accents included, should be left alone, and so should text that is already escaped.

Today `format_line` builds the whole line in a single `fmt::format` call and drops `record.message` in at the end unchanged. Any byte in the message reaches the sink as it is. That includes "\n", "\r", ESC, NUL, DEL and the two-byte UTF-8 forms of the C1 controls (0xC2 followed by 0x80–0x9F, where U+009B acts like CSI). The header's own colour sequence before the level name comes from `level_colour`, the reset after it is written literally, and both have to stay raw. So I format the header up to the trailing space first, then append the message through a small escaping helper in an anonymous namespace. Only the message is escaped. The target still goes in raw, which may need a separate look later.

The helper walks the bytes and copies unescaped runs whole instead of going byte by byte. "\n" becomes \n and "\r" becomes \r. Other C0 controls and 0x7F become \xNN with two hex digits. A C1 pair becomes \u{9b}-style text: I take the second byte as the code point and skip past it. Tab is excluded because page texts and stack traces indent with it. I escape only control bytes and never backslashes, so a message that already has a quoted path like "\n" or "\u{1b}" spelled out comes through the same. The lone 0xC2 check needs i + 1 < size so a truncated trailing byte is copied as is. NBSP (C2 A0) and other multibyte text do not match either test and pass through.

The header comment on `format_line` should explain the escaping. A test should pin down these cases:
- a forged newline plus ESC colour line turning into literal escapes
- \r
- NUL, BEL and DEL as \x00, \x07, \x7f, using an explicit-length string for the NUL
- a tab left alone
- the C1 bytes U+009B and U+0085 as \u{9b} and \u{85}
- accents, NBSP and ♫ left unchanged
- an already escaped path staying byte-identical

Every case should sit after the exact INFO header.